MakeCustomPassword mangles inclusion-set characters outside ASCII. In a multi-byte ANSI code page, a character's bytes can be picked separately, so the password does not read correctly. Each character of the set should be drawn whole, and the password should stay in the ANSI code page.

Right now MakeCustomPassword builds its pool from A–Z, 0–9, the inclusion set, a–z, 0–9 and the inclusion set again, and it draws without rejection. From the old test, a high byte such as 0xE9 under code page 1252 probably comes out as '?', and the pool size there is 74, which suggests one entry per set byte. In a multi-byte page, drawing single bytes would split characters, and the UTF-8 form that gets hashed would then differ from what the user sees. So I want one pool entry per whole character in the ANSI code page, taking as many bytes as that character needs. I considered dropping bytes that begin no character, but keeping each one as its own entry (it decodes to U+FFFD) keeps the set's bytes usable and the behaviour predictable. The header comment needs to describe this.

The test should cover UTF-8 characters of one to four bytes, stray UTF-8 bytes (0xFF, 0xC0, 0x80), Windows-1252 single bytes, and Shift_JIS with a two-byte hiragana, a one-byte half-width kana and plain ASCII. It should check four things: one draw per character, exact bytes matching the reference draws, the kAnsiCodePage tag, and a UTF-8 form equal to the characters drawn.